The NC link gives up a due delivery report too readily, and the outcomes are wrong. A reset of the link, or a short noise frame, drops the report and tells the client its write failed, although the register may well have received the text. OnLine answers and InLine data share a single report, so data for one register waits on another register's answer. When a report really is given up after its time, a late ACK or NAK can be taken for the next write's report. A report should stay due until its time is up. Late reports should be recognised and logged, never counted against a later write.

Today every case in the frame test starts with `SendReset`, and the link treats that reset as the end of any report due: the register gets "Error 3 20 2" and the next answer goes out at once. A block whose Status is 0 does the same. It splits into a frame too short to read, the link resets, and the report is given up. There is also one report slot for everything. In the case "InLine data waits for an answer's report", `SendInlData` returns 102 until the 0x0D report arrives, even though 0x0D and 0x14 are different reports. The timeout test measures `steady_clock` and waits up to 20 s, so it is slow, and it could only check that the wait was long enough.

The root cause is that giving up a report is tied to link events that say nothing about it. Neither a reset nor noise tells me whether the register got the text, and the controller still sends the report after a reset. I will keep the report due across both and give it up only when `kReportWaitMs` has passed. That time has to run on a clock the test can move (`MoveClock`), so the tests check "not before, but once it is up" with no real waiting. The answer's report and the InLine data's report are separate things, so I track them apart. Data never waits for an answer's report and an answer never waits for data's. Data does still wait for the report of earlier InLine data.

The hard part is what happens after giving up. The report may still arrive, and without a marker I cannot tell it from the report of the next write. I could refuse all writes until some report comes, but that stalls the link on a report that may never come. So when a report is given up, the link writes `IDENTIFY` as a fence and takes the next answer at once. The first 0x0D or 0x14 that comes before the fence is answered belongs to the given-up write: it is logged as "Late delivery report. Ecr: … ACK/NAK …" and raises nothing. If the fence is never answered, exactly one report is swallowed and no more. With two given-up writes, each needs its own fence. Once the first fence is answered, the next report belongs to the second write, not the first, and the report after that belongs to the third answer. An earlier misattribution made exactly this mix-up.

Some cases need care. Request processing can abandon a write whose client already has an answer, so it needs a way to forget the report (`ForgetReport(ecr, code)`). A forgotten report is fenced like a timed-out one but raises no event. After a late InLine report, the register's next block must still be read as that data's answer (InlReceived), not as a new block. This holds even if the register began an OnLine exchange while the 0x14 was still due.

Outside the link, the request engine probably has to keep owed replies per write kind, OnLine and InLine. It also needs to forget the link's report when it fails a write that was not yet delivered. The error and property tests have to tell which report was in hand when an error arrived. The test fixture needs a fresh start that leaves no report due: it finds the controller again and waits for `MASK 0000`, because a reset no longer clears the report.

The tests should pin down several things. Status 0 reports leave the report due and a following answer gets kReportDue. The independence of answer and data reports goes both ways. A reset keeps the report, and the old report is later credited to the right register. Each late-report row needs its own log line, or the absence of one. The chained fences for two given-up writes need their own test.